When a file sits in a watched folder and nothing happens to it, the console gives no way to find out why. Typing "why" is simply not understood. A user should be able to type "why PATH" and get an answer for every observation point whose folder holds that path, in table order. The answer should list each rule that was checked, the verdict, and the reason the point stops, followed by that file's past hand-overs from the journal. If no point's folder holds the path, it should say so. The journal's settings (its file, on/off, and days kept) should also be changeable from the console with "set", take effect at once, and be kept.

Today a line starting with "why" falls through to the not-understood answer like any unknown word. "set" knows the log, name and language-file parameters and answers anything else with UnknownParameter. To see why a file sits untouched, a user has to reason from the point's XML and the log. The journal only changes through the settings file. I want a diagnostic that walks the same rules a check walks, and I want the journal settings reachable from the console.

The answer for a path goes point by point, but only for points whose folder holds it. For each one it prints a line per rule in check order: where it lies (sub-folders, links), the name pattern, hidden and system, attributes, no running command for it, age, and exclusive access. Each line reads "passes", "stops" or "not checked". After the rules comes a verdict line, and when a rule stopped the point, a sentence saying why, such as the point searching no sub-folders. I keep "not checked" for the rules after the stopping one rather than evaluating them anyway. That mirrors what a check actually does and keeps the answer honest about what decided it. A path outside every folder gets one line saying so. A bare "why" with no path stays not understood, so the existing table of not-understood lines gains that case.

The path is user text and goes straight to the view and the terminal. So it must be shown the way the log shows names: control characters and invalid bytes escaped, never raw. This applies both in the point header and in the journal rows that follow the verdict. The journal rows must be only those for this exact path. The test writes a second row for another file in the same folder and checks that its signal outcome never appears. The rows are stamped with the current time, because the daemon's journal probably prunes old rows and would otherwise drop them before the query.

For the journal settings I add a small helper that "set" tries before giving up with UnknownParameter. It handles "journalfile" (empty means the default file), "journal on|off" and "journaldays N" (0 means keep for ever). An on/off value that is neither word, or a negative day count, is ignored, the way an out-of-range log level is. A value that is not a number throws, as the other numeric settings do. The "Changed" message is logged before the controller reopens the journal, so a warning about a journal that cannot be opened comes after it, as with the observation file. The controller probably needs SetJournalSettings and a way for tests to ask whether the journal is open. Both still need a look.

The tests should pin down several things. One is the exact line-by-line answer for two points on one path, where one passes everything and one stops on sub-folders. Another is the no-folder answer, with an uppercase "WHY" showing that the command is case-insensitive. A third is the escaping of a hostile name in the header and in the journal row, with only that path's row shown and "exit 3" in the last line. For "set", the journal must open, close and reopen as each setting is applied in turn. The file must exist afterwards, and the final stored settings must be the file, enabled and 7 days.

The hostile-name test needs the journal's parent folder created and a test helper that writes journal rows directly. It also needs QDateTime for the timestamps and std::count_if for the signal check.